The window tests read a field's caption straight from the widget object with text(). That says what the object holds, not what the user sees on screen. For captions like the three preset ones in system initialisation, tests should check the text actually displayed, so they catch what users see.

Right now the initialisation test asserts em_1, em_2 and em_3 through EditMask::text(). That returns the stored value, which can differ from what is painted. A mask, a disabled state or a later redraw could all make the two come apart. The test is about showing the preset captions whatever is stored, so it should look at the screen. The driver has a shownField accessor that returns what is displayed, and related tests will use d.shownCell for grid cells. I'll read captions through d.shownField(...).text here too, instead of adding another widget getter. That keeps every window test checking display the same way.

The same swap belongs in the other window tests: bill collect, material quota, posted query, work date, frame and the menu test. That covers drop-down lists, static texts and buttons, not just edit masks. Checks of a list item by index such as text(8), isEnabled and value() stay on the widget, since they are not about display. The test should pin the exact preset captions, with the fields disabled.